The loop that prints each path's median time as a multiple of plain decode has its list of path names broken across two lines in a way that doesn't match the project's formatting. The code should be reflowed to the expected formatter layout, with no change in behaviour.

In main, when decode is positive, the program prints a header and then loops over a fixed list of names: LoadPicture, LoadMeasurement, Export/Bmp, Export/Jpeg, Export/Png, Export/Svg and PrintFiles. For each one whose reporter.Median is positive, it prints the time and the ratio against decode. The braced list of names currently starts on the for line and wraps partway through, after Export/Png. That split looks hand-wrapped rather than what the formatter would produce. The formatter probably wants a break after the colon, with the whole list on one continuation line.

I'll move the list onto its own line after the colon and leave everything else alone. That means the same names, the same order, the same printf format and the same `t > 0` guard. I'm not reordering or splitting the list, since that would be a behaviour change dressed up as formatting. Nothing else needs to change. The output should stay identical, so comparing printed lines from a run is enough to confirm it; no new test is needed.